When a status read repeats, memory use climbs with every read and is never given back. The read mark on the "Read Status" button and the sixteen indicator boxes are the source. A long-running repeated read should leave the heap flat while the indicators and the mark still show correctly.

Today setIndicatorLit hands paintIndicator either the lit colour or the button face on every read. setReadMark builds a fresh palette with Button set to the lit colour or the face and sets it on ReadStatus. Each palette set on a widget counts as a new one. The style keeps a cached picture for every palette it meets, so each read adds entries to the pixmap cache. For the indicators, I'll give each box one palette that holds both looks: Base is the lit colour in Active and Inactive, and the button face in Disabled. setEnabled(lit) then picks between them. After the first read, a repeat sets a palette equal to the one the box already has, so the style probably finds its pictures already cached.

The button can't work the same way, because it has to stay enabled. So I'll let StatusReadButton paint the mark itself. setMarked only repaints when the value changes. paintEvent fills the button and draws it from a mark palette that is built once and cached. changeEvent drops that cached palette on a PaletteChange or StyleChange. setReadMark then just calls setMarked. The existing repeat test needs to check marked() where it used to compare the Button colour. A new test should repeat reads hundreds of times, alternating the status word. It should check that the mark really shows as yellow in a grab, that every indicator flips on one read, and that the heap grows by less than 1000 bytes a read.